Copying the marked cards into another base, or within the same base, can go wrong when the index file on disk no longer places those cards where the index in memory says they are. The copy then reads the wrong text or fails. Copying should notice this stale state, bring the index back in line, and copy exactly the marked cards. Each new card in the target should also get its own card number.

Today Selection::copyInto reads the source record's layout directly with readRecordLayout. It passes that layout and markedCards(s.index) to markedCardTexts. Nothing checks that the idx file still places each marked card where the in-memory IndexLine says it is. When the record has changed under us, the card texts come from the wrong places. The numbering side is fragile as well. recordWithCardsAdded takes a single start value from firstNewCardNumber and counts upward, with no guard against running past the int32 range.

Trash::rewrite and Replace now go through IndexOps::checkedLayout, and I'll do the same here. It returns the layout when the trash view is shown or every card is placed, or rebuilds the index and re-finds the cards by content. So I keep the marked vector mutable and let checkedLayout filter it down to the cards it can still find. For numbering I switch to newCardNumbers(layout.idx, cards.size()), which CardWriter also uses now, and pass the whole vector to recordWithCardsAdded. If it returns fewer numbers than cards, I throw badFileFormat on the target record, the same as CardWriter does. Tests should cover recordWithCardsAdded taking an explicit number list, for example {1, 2} and {10}, and newCardNumbers returning 10 after a card numbered 9. The case where numbering runs short should probably get a test too.